In RepeatSession, next() and skip() each carry their own copy of the logic that decides which sentence is current before they act. The two copies can drift apart, so the two commands might start to disagree about the current sentence. I want both to share one definition of that rule without any change in behaviour.

Today both next() and skip() start with the same steps. If items is empty they return. Otherwise they get playList(), and if current is not a sentence, or the list is non-empty and does not contain current, they call syncToPosition(lastPosition) and bail out when it returns a negative value. The logic is identical, which means any later fix to the "which sentence are we on" rule has to be made twice.

I'll move this into one private helper that returns whether a current sentence is settled, and have both commands return early when it fails. I'm keeping the original semantics exactly: an empty items list fails; an empty play list counts as containing everything; and a sync result of zero or more succeeds. The helper must be declared in the class's private section next to syncToPosition. The checks after it stay as they are, including skip()'s isSentence(skipped) check and next()'s nextInPlayList() check. Tests should cover four cases: an empty session, current already in the list, current outside the list so it re-syncs from lastPosition, and a sync failure that leaves both commands as no-ops.